In the windowed reader, every grid point taken from a pre-parsed plain line is copied twice. The values go first into the caller's `fields` buffer and then from that buffer into the assigned holder. For large inputs this double copy runs on the hot path for nearly every line and costs time for no gain. The wanted result is that each plain line's values are copied once into their holder. `fields` must still hold the last grid point's values wherever the line-by-line reader or the caller depends on them, so output and error behaviour do not change.

Today `plain_line` keeps its values in a raw `float` array. In `read_in_windows`, a match in the table copies those values into `fields`, then copies `fields` into `assigned[done - built]`. The only reason to route through `fields` is that `read_real_fields` and whatever runs after the window pass can read the last grid point's values from there. The line-by-line reader receives `fields` and may start from the values of the previous point, so `fields` must be current whenever it is called, and again when the pass ends.

My plan is to change `fields` in `plain_line` to `zel_values`, the type the holders in `assigned` appear to use given the `.begin()` calls. Then a plain line can be assigned straight into its holder. `parse_piece` then passes `line.fields.data()` to `read_plain_line`. I still need to confirm that `zel_values` is a `std::array<float, field_count>` or an equivalent with `data()`, `begin()` and `end()`.

To keep `fields` in sync without copying on every line, I hold a pointer `latest` to the holder that received the most recent plain-line values. I flush it into `fields` just before `read_real_fields` runs, and once more after the loop ends. The pointer aims at `assigned[done - built]` and not at the table entry, because the next window may overwrite the table while the holder remains. I still need to check that `assigned` does not reallocate between storing the pointer and flushing it. When `read_real_fields` writes `fields` itself, `latest` is already cleared, so a stale plain line cannot overwrite newer values. The early `return done + 1` on a read failure happens after the flush, which keeps `fields` consistent there too.

A test should mix plain lines with lines that need the line-by-line reader, including a line that does right after a plain line. It should check that every holder receives the right values. It should also check that `fields` holds the last point's values after the pass, both when the pass ends on a plain line and when it ends on a line-by-line one. Slash-only lines that repeat earlier values are worth a case, because they probably depend on `fields`.